On the bingo setup screen that asks how many cards to make, a narrow screen breaks the layout. The explanation wraps onto more lines than fit in the upper half. Its last lines are cut off or run into the question and the number box beneath it. The full explanation should always be readable. The question and its box should sit clearly below it, and wide screens should keep their current layout.

Right now Form_Load gives Label2 a fixed box. It is W minus twice kLabel2Left wide and half the screen height minus twice kLabel2Top tall. The question Label1 is pinned at 0.5 * H, with Text1 directly below it. That height comes only from the screen, not from the text. As the width shrinks the explanation wraps onto more lines and eventually needs more height than the box gives. It then gets clipped or reaches the question.

I'll measure the text instead of guessing. I take Label2->heightForWidth at its real pixel width, computed through Twips::toPxX, and convert back to twips with Twips::perPixelY. Label2's height becomes the larger of the old half-screen height and that measured height. The question's top becomes the larger of 0.5 * H and the text's bottom plus a small fixed gap. Using std::max keeps wide screens exactly as they are, because there the old values win. This is simpler than shrinking the font or squeezing rows together with fitAboveButtons as other forms do. The ask here is readability, and it follows the heading-measuring approach used in Manager.

One edge case needs a check. heightForWidth may return -1 if the label doesn't do word wrap, so I should confirm Label2 wraps. On a very short screen, pushing the question down could run it into the nav buttons, and that still needs a look. A test should set a narrow screen and check three things: Label2's height covers its heightForWidth, Label1's top is at least the text's bottom plus the gap, and a wide screen keeps Label1 at half the height.